The verb layer still declares everything in the global namespace: the verb table, the `row` helper and its aliases, every `plan_*` function, `run_status`, `complete_timeline`, `verb_help` and `option_names`. The option types, the help formatter and the application enum it uses are probably already scoped elsewhere, so these unqualified names no longer fit. The verb code should get its own namespace under the project's top-level one and name the command-line and suite types it uses explicitly. This keeps generic names such as `Verb` and `row` out of the global scope. Behaviour, help text and accepted options must stay exactly as they are.

This file holds the verb table. Each verb except `status` is built by the constexpr `row` helper from a home application, a name, a help line, a planner, up to three tool names with their timeouts, and the verb's own option list. Those option lists are arrays of `OptionName` marked value or flag, such as `k_image`, `k_tts` and `k_stitch`. `verb_help` joins every row's help line through `help_text`. `option_names` starts from `k_common_options` and appends each verb's options whose name is not already present, so the common ones come first and each name appears once. All of it, including the internal anonymous namespace, sits at global scope. It refers to `OptionName`, `App`, `help_text` and `k_common_options` without qualification.

The problem is scoping. Names like `Verb`, `Names`, `Tools` and `Planner`, plus about a dozen free `plan_*` functions, are easy to collide with and say nothing about which layer they belong to. The frontend option types and the suite's `App` are probably meant to live in `cli` and `suite` namespaces under `selmo`. Once they do, the bare references here stop resolving. So I am putting the verb layer in `selmo::verbs` and qualifying what it borrows as `cli::OptionName`, `cli::help_text`, `cli::k_common_options` and `suite::App`.

I am writing `cli::` and `suite::` at each use rather than adding using-declarations or a using-directive. A directive in the headers would leak those names into every includer and undo the point of the exercise. Inside `selmo::verbs`, the short `cli::` prefix finds the sibling namespace through the enclosing `selmo`, so the qualification stays short. The cost is longer lines in the table. Several `row(...)` calls and option arrays now run past the usual width, and the alignment of the continuation lines in `k_edit` and `k_stitch` drifts, so a formatter pass is probably worth doing afterwards. The anonymous namespace stays nested inside the new one. That keeps `row`, the option arrays and `k_verbs` internal to this file as before.

Consistency across files is what can actually break here. Every header that declares verb-layer functions needs the same namespace, and so does every file that defines them. That covers the verbs header, the planner declarations with `run_status` and `complete_timeline`, and each planner source, among them generate, tts, import, render, duration, stitch and compose. If a declaration moves into `selmo::verbs` but its definition stays global, the call compiles and then fails at link time. The parameter type also changes to `cli::Options` in both places, so the signatures have to match exactly. The helpers from the members header, such as `positional`, `call_plan`, `add_string` and `add_integer`, probably need the same treatment, and I still need to check them. Callers in the front end and `main` will need `selmo::verbs::` or a local using for `find_verb`, `verb_help`, `option_names` and `verb_table`.

The designated-initializer rows, the `&cli::OptionName::name` projection in `std::ranges::find`, and the static local vectors behave the same whatever namespace they are in. So the runtime behaviour should be byte-for-byte identical. Nothing in this file's logic changes. Only the names that reach it are spelled differently.

Tests should pin down that nothing observable moved. The help text should list the verbs in table order. `option_names` should return the common options first, then each verb's own in row order without duplicates; for example `--model` and `--type` should each appear once. `find_verb` should still resolve every name. A small compile-level check that these functions are reachable as `selmo::verbs::...` would catch a header and a source file drifting apart on the namespace.